Today the computer's opponent in the Qt program can only be the built-in player or another Go program that happens to be installed and speaks GTP. Tolvan's own search, with its levels, cannot be picked as the opponent, and hints fall back to starting GNU Go, which does nothing when GNU Go is not installed. I want Tolvan's levels offered in the engine menu beside the installed programs, and hints given by Tolvan's own search. A level's turn should also be interruptible: a press on the board or Escape makes it play its best move so far.

Right now EnginePort knows only GTP engines. use(command) stores a command and stops the old process. genmove, deadStones, engineName, waiting() and cancel() all act through a gtp_client::Session that runs under a QProcess. For a hint, suggest() asks the engine in use for reg_genmove. If there is no engine, or it gives no move, it starts GNU Go with hintOptions ("--mode gtp") just for that question. So a player without GNU Go gets no hint. Also, Tolvan's own search cannot be chosen as the opponent at all, even though the program already has it.

I don't want a second opponent object that the window has to switch between. I'll hold a SearchOpponent inside EnginePort and let a level take the engine's place. The window already guards an engine's wait in several places: the turn's input, the close box and the end of the program. If genmove, suggest, deadStones, engineName, waiting() and cancel() route to the search whenever a level is in use, all of those guards cover a level with no changes on their side. The Opponent interface gets levels() and useLevel(int) with harmless defaults, so other implementations keep compiling. engineInUse() becomes true for a level as well, so the game asks both kinds of opponent the same way.

Choosing one kind of opponent must clear the other. use(command) sets the search's level to nothing. useLevel(level) clears command_, stops any engine, and hands the search a pointer to search::level(level), but only when level is between 1 and search::levels().size(). An out-of-range number leaves no level set, which is the built-in player again. The names come from SearchOpponent::nameOf, so the menu and the game records agree. engineName() returns that name first for a level, even while busy. genmove under a level copies genmoveSeconds into the search's limitSeconds and passes komi_ along.

Cancelling needs care. cancel() first checks whether the search is the one waiting. If so, it cancels only that and returns, leaving any engine session beside it running. stop() always cancels the search's wait but leaves its tree for the next move. waiting() is true if either the process or the search is waiting. suggest() refuses while busy_ or while the search waits, so two waits never stack. With a GTP engine, the seconds ticker now runs only around that engine's question and is stopped afterwards. Otherwise the hint falls through to the search for about a second, and hintOptions goes away. deadStones under a level takes the estimate's dead stones instead of asking GNU Go.

Once the search owns a level's turn, I also expose searching(), levelInUse(), playNow() and search(). During a level's thinking, a press or Escape should call playNow() instead of being swallowed or ending the program. The window's eventFilter needs that branch, and its comment has to say so. The menu bar takes engines_.levels() as a second list, and its command handling probably needs a look so that a chosen level reaches useLevel.

Tests should pin down several things. useLevel(0) and a level past the count leave engineInUse() false. use("") after a level clears it. engineName() returns the level's name. cancel() during a level's genmove returns cancelled and leaves an engine session alone. suggest() with no engine gives a move from the search without starting any process. suggest() is refused while the search already waits.